Registering a stored procedure under a name that is already taken silently overwrites the existing one, so accidental double registrations go unnoticed. Overwriting should be a deliberate, explicit act. Tests that swap in a failing procedure and then restore the real one must keep working.

In aFailureHalfWayLeavesNothingCollectable, the test first copies the registered spBuild_LogUserUpdate through db::procedures::find. It then uses db::procedures::add to install a lambda that throws db::Error with "audit log unavailable", runs SaveAssessment and expects it to throw. Afterwards it calls add again to put the copy back. It then checks that tbCashAssessment and tbRISPatientEmailAddresses are empty and that assessCounter() is still 1. Both add calls therefore depend on add overwriting an existing name. Once add probably refuses or flags a duplicate, both the swap and the restore break.

Since the test replaces the procedure on purpose, I switch both calls to db::procedures::replace. I don't make add lenient again, because that would bring back the silent overwrite. The name always exists at this point, because find is dereferenced just before. The other tests that swap procedures, such as the Restore and FailingProcedure helpers and the spRadio_FileNumUpdate cases, need the same change. The test's assertions stay as they are: the save still throws and nothing collectable is written.